The information overlay has no data about how a photo was taken. A viewer that reads a JPEG never keeps the camera, exposure, date and GPS details from its EXIF block, so the overlay can show nothing about the shot. The viewer should keep those facts with each loaded picture so the overlay can display them for the current image.

The slot class holds one list entry's decoded picture and what the decode learnt about it. That includes the applied orientation, whether the codec applied it, the file size and the write time. It keeps no EXIF facts about the shot. The decode result will carry a TPhotoFacts read from a JPEG's bytes, so the slot needs a matching Photo member. Otherwise the facts are lost before TImageManager::CurrentPhotoFacts can hand them to the overlay. I am putting the facts on the slot rather than reading the file again on demand. That keeps them under the list lock with the other per-decode data, and they stay consistent with the picture shown.

The slot has two paths that have to handle the member. The reset that clears a slot's decode data must clear Photo back to an empty TPhotoFacts, or an emptied slot would show a stale shot's details. The method that takes another slot's decode must move Photo across with the page count and orientation. A test should check both: a refreshed slot reports empty facts, and facts decoded into a scratch slot survive the hand-over.